Today the game's file layer can only write and clean up in the working directory. It cannot create a folder, and a write into a subfolder would put its temporary file somewhere other than beside the target. A feature that saves files such as SVG pictures into their own folder needs three things. The folder must be created or reused, with a clear German reason when a plain file stands where it should be. Writes into it must stay atomic. Leftovers from an interrupted write there must be cleared.

At present, `WindowsFileSystem::createTemporary` builds the temporary name by putting the prefix in front of the whole target. For a target like "ordner/bild.svg" the prefix ends up in front of the folder part instead of in front of the file name. `removeStaleTemporaries` searches only the current directory and passes the bare `cFileName` to `DeleteFileW`. `isDeviceName` looks at the stem of the whole string, so with a folder in front it probably never sees "nul" in "ordner/nul.svg". So I split off the folder at the last slash or backslash. Since npos + 1 is 0, a name with no folder needs no special case. The temporary goes into the target's folder, so the final rename stays within one directory. The device check looks only at the last component. Cleanup takes a folder, searches it for temporaries and deletes by the full path.

I also add `createFolder`. It refuses device names and empty names. If the directory already exists, it succeeds. If a file stands at that path, it fails with "an dieser Stelle steht kein Verzeichnis". The Posix and in-memory versions gain matching behaviour. Every caller of `removeStaleTemporaries()` has to pass "." now, including the existing test. The new test checks the following:
- a folder is refused over a file;
- creating a folder twice succeeds;
- a second atomic write replaces the first;
- "nul.svg" inside a folder is refused;
- a leftover temporary in the folder is cleared, leaving just the one real file.